The benchmarks that time opening the Mainform and Addimage screens each carry their own copy of the same loop: show the screen, pause the timer, check that it opened, close it, let pending events settle, and resume. Every new screen benchmark would add another copy. I want one shared way to time how long a screen takes to open, with closing it left out of the timing.

Today openMainform and openAddimage each run the same loop body. They call the screen's show function, call PauseTiming, check screens.screen(name), close the screen, call settle(), and call ResumeTiming. The only differences are the name, the show call and the error text. I'll move this into a template helper, timeOpening, that takes the state, the Screens object, the screen name and a callable that shows the screen. I'm using a lambda instead of a member-function pointer because the show calls take no arguments and a lambda reads more plainly at the call site. The setup stays in each benchmark, such as the Game and the Addimage wizard fields, because that setup differs between them.

There is one failure case to handle. The current loop calls SkipWithError and breaks while the timer is still paused, so ResumeTiming never runs on that path. In the helper I'll record whether the screen opened, then close it, settle and resume the timer before any skip. The timer is then always running again before the loop ends. This means close is now called even when the screen did not open, so I still need to check that Screens::close accepts a name with no open screen. The error text becomes a single generic message. The cleanup is the same kind of work as replacing the copied qs converters in the UI files with a shared qstr. A quick run of both benchmarks should show they still report times and do not skip.